Two calendar test files each set up the calendar in their own way, and the copies are the same: the Start page, a fresh modJanus, an "Admin" employee with rights 1 to 4, the program clock set to Wednesday 2024-05-15 09:00, log on, and the "terminy" action. Each keeps its own teardown and its own form pointer too. The copies can drift apart, and every new calendar test would need the same setup again. The calendar tests should share a single setup and teardown for the opened calendar, and the existing tests should still pass as they do now.

The scroll test's CalendarPlace derives from StartPage. Its SetUp resets modJanus, adds the Admin employee with rights {1, 2, 3, 4} and sets ProgramClock. Its TearDown resets the clock, calls StartPage::TearDown and resets modJanus again. Its Open starts the program, logs on as admin, runs DoAction("terminy") and takes the form from frmTerminyRef. It then brings the main window to the front. CalendarWindow in the other test file does the same, split into Open and Reopen with an ASSERT_TRUE(form). Its TearDown also calls dlgKreator::DropInstance. Both classes declare their own admin and QPointer<frmTerminy> form.

I'll put all of this into a CalendarFixture header under calendar/, derived from StartPage. It will hold the SetUp, the TearDown (including the dlgKreator drop, which CalendarWindow needs), Open, Reopen, admin and form. Both test classes will derive from it and drop their copies. I could have left one file as the base for the other, but a test file is not a place to include from, and a separate fixture keeps each test's own helpers, like Close and the grid readers, with that test. CalendarPlace still adds its week of appointments after calling CalendarFixture::SetUp, so the data goes in after the clock and employee are ready, in the same order as before.

One catch: CalendarPlace's Open does more than open. It goes on to activate the window. If I keep the name Open, it hides the base Open. So I rename it OpenActive, have it call Open() first, and keep its guard that returns when form is null. An ASSERT inside a void helper only leaves that helper, so the guard is still needed, and the tests still ASSERT_TRUE(form) after calling it. Both tests that used Open now call OpenActive. With the base teardown, CalendarPlace also gets the dlgKreator drop. That should do no harm, but I want to check that DropInstance is fine when no instance was ever made.

No new test is needed. The point is that ADialogClosedLeavesTheAppointmentItsScrollAndItsGroups, F6ServesTheAppointmentOnce and the CalendarWindow tests behave exactly as before. In particular, the clock date, the admin's rights and the form pointer must reach each test unchanged. I'll run both files, plus any other test that includes the StartPage fixture for the calendar, to make sure none of them depend on the removed local members.